Every element record in the table carries its own storage for associativities, properties, the sons run-tail array and the fathers lookup map, but only a few elements ever use them. This makes the table much bigger than it needs to be for large models. These rarely used parts should cost nothing for elements that lack them, and the table must behave exactly as it does today.

The rarely used members are moving behind a single lazily made side record on ElementRecord. The record exposes sonRunTails() and fatherLookup() accessors that return null when nothing has been made, plus sideRecord() to create the side record on demand. takeOverSons still touches the old members directly. It moves b.sonRunTails into d, and it rekeys each son's fatherLookup entry from block to dimension. Both need rewriting against the new shape.

For the run tails, I must not create a side record for d just to move a null array into it. So I move the array only when b actually has one, through sideRecord(). If b has none but d already has a side record, I reset d's array. That keeps the old effect, where d's tails became whatever b's were, including null, and it stops a stale array from describing the wrong list. I can't simply move the whole side record across, because assocs and props belong to each element. For the fathers lookup, reading through the accessor is enough, since a son without a side record has no map to fix up. A test should move sons from a block that has run tails and from one that has none into a dimension that already has tails. It should then check that inserting by priority and fatherNode for the new father still find the right nodes.